Mouse look does not behave like the window owns the mouse only while it has the focus. When the user switches away, the cursor keeps being yanked back to the centre, held keys and buttons stay down, and the cursor stays hidden. On return, the cursor's position is read as a sudden turn. In a window the cursor is centred on the screen rather than on the window. Wanted: losing the focus releases every held key and button and gives the cursor back. Getting the focus back resumes mouse look without a jump, and moving or resizing the window must not turn the view.

Today centreCursor calls SetCursorPos with half of screenWidth() and screenHeight(), taken as screen coordinates. windowCreated ignores its HWND. WM_MOUSEMOVE dispatches every position except the centre itself. Nothing reacts to WM_KILLFOCUS or WM_SETFOCUS. That was tolerable for a screen-covering popup, but the graphic system now also offers a normal resizable window. There the centre is the client area's centre, which only ClientToScreen on the window can turn into screen coordinates. So windowCreated has to keep the HWND. With a null window, as in the tests, the point stays as it is.

I want a focus flag that starts true, because the window takes the focus when shown. On focus loss I release every held key and button through the existing key-up path, releaseAllKeys. Handlers then see ordinary KeyUp events and the state empties, so nothing keeps walking while the user is elsewhere. ShowCursor works on a display count, so one TRUE call may not be enough. I call it until the count reaches zero or above, capped at 100 calls, and keep how many calls I made so focus gain takes back exactly that many with FALSE. I also refresh keyboardState there. Both handlers return early if the state already matches, so a second WM_KILLFOCUS releases nothing more and the shown-count bookkeeping can't drift. Without the focus, centreCursor does nothing and mouse moves are dropped.

The jump on return comes from the cursor sitting wherever the user left it. A skipNextMove flag turns the first off-centre move after focus gain into a re-centre only. A move that lands exactly on the centre also clears it, since that is our own SetCursorPos arriving. WM_SIZE and WM_MOVE shift the client centre in the same way, so they set the flag too. I prefer this to diffing against a stored last position, because the engine's deltas are relative to the centre anyway.

Tests should pin down these behaviours. After W, Shift and a left button press, WM_KILLFOCUS yields only KeyUp events for exactly those codes, and the state is empty. A move without the focus gives no events, and a second focus loss gives none either. After WM_SETFOCUS, the first move is swallowed and the next one, at 520,384, gives a delta of 8. After WM_SIZE, the first move is swallowed again. The header comment and the centreCursor note need updating too.